The index field lists (like "ID;NAME") are split into names by separate private copies in the SQLite virtual-table code and in the SQL table cursor. The copies already differ: one trims spaces and the other does not. Both places should read an index's fields the same way, from one shared rule, so key fields and sort order cannot drift apart.

In xConnect, the virtual table takes each index from the cursor and splits its fields string with a local splitFields. It uses the names of the primary index to fill t->keyFields through fieldIndex, which compares names case-insensitively. That local version trims leading and trailing spaces and drops empty pieces. The cursor's setOrder has its own anonymous-namespace splitFields, which only drops empty pieces and does no trimming. I want one helper in the sql namespace, splitFieldList, declared in the header next to the other helpers. Both callers then use it and both private copies go away. A shared function is better than keeping two that are meant to match.

The shared helper follows the cursor's rule, so the virtual table stops trimming. I need to check whether any index field list can carry spaces around the semicolons, for example from dBase production indexes or from user DDL. If one can, a name such as " NAME" would no longer match in fieldIndex. A test should pin down "ID;NAME", a trailing or doubled ";", and an empty string. It should also check that keyFields and setOrder resolve the same columns.